Several of the test sources are not in the layout the project's formatter would give them. Long calls and assertions run past the column limit, some wrapped expressions are broken at odd points, and in one file the include order differs from what the formatter sorts to. Running the formatter over the tree therefore leaves diffs. The wanted outcome is tests that already match the formatter's output, with no change in behaviour, so that later formatting checks stay clean and real changes are easy to review.

In this file, the two atomic-copy tests have lines longer than the limit. One is the entryList comparison against a QStringList holding "installed". Another is the pair of Status initialisations that call AtomicCopyFile with a missing folder and with a missing source. The last is the final EXPECT_TRUE that checks the folder is empty. The cause is only hand wrapping that the formatter disagrees with. The fix is to rewrap each of these at the point the formatter picks. The entryList comparison breaks after its first argument. The Status declarations break after the equals sign. The EXPECT_TRUE breaks right after its opening parenthesis. I won't rename anything, restructure the assertions, or pull out locals, even though a helper for the repeated entryList call looks tempting. That would mix a behaviour-neutral reformat with a refactor.

The same treatment applies across the other test sources and the test-support helpers. This includes the wrapped RunCommand and process.start calls, the QStringList literals in the log assertions, the table in the LeadingInteger test, and the include order that puts gtest before csignal. Every edit must leave tokens unchanged and only move whitespace. No new tests are needed, since the behaviour is the same. The check is that the existing suite still builds and passes, and that a formatter run in check mode reports nothing in these files.